The tests cannot type accented or other non-ASCII characters into the screens the way a real user does. Typing Italian names or addresses should reach line edits and editable combo boxes exactly as typed, as it would through an input method.

The shared test header has a fake message box and a temporary program folder, but nothing for typing. The obvious choice is QTest::keyClicks. As far as I know, though, it turns every character into a key code through Latin-1. Characters beyond ASCII then probably arrive as key events that an input method would never send, and a widget may treat them differently from real input. So I am writing a small typeText helper. It sends ASCII characters through QTest::keyClick, which gives real key codes, so shortcuts and filters keyed on them still fire. Every other character goes through QTest::sendKeyEvent with Qt::Key_unknown, no modifiers, and only the character as text.

The helper works on single QChar values, so a character outside the Basic Multilingual Plane would be split into two surrogate halves. That is acceptable for the Italian text these screens take. A test should type a word with an accent, such as "Città", into a line edit and check that the text matches exactly. Typing into the editable province combo is worth checking as well. The same work drops that combo's completer, so a test can now check that typed letters stay as typed.